A cut that gets killed partway through, for example by a logout or a signal, leaves its output folder half done, and the desktop app does nothing about it. At the next start the user has no idea a job was interrupted and would have to rerun the whole thing by hand. When the window opens, it should ask whether to resume the interrupted job and say how many pieces were already done. Answering yes should finish the job in the window, leaving the same files an uninterrupted run would have made. Pieces that were already finished should stay as they are and not be written again.

Right now the GUI's launcher runs jobs without a journal, and at startup the window only restores its layout and loads paths. The shared shell code already has a job journal and a resume helper, sundrel::OfferToResume, which takes a journal folder, a question, prompts and a launch callback. The desktop main never passes a journal folder to CProgressLauncher, and nothing asks the user. So a GUI job that gets cut short leaves nothing to resume from, and a journal left by any interrupted job is never offered back.

My plan is to give CMainWindow an OfferToResume(journalFolder) method. It wraps a resume question box and forwards to sundrel::OfferToResume, and the launch callback goes into the window's own Launch. That way a resumed plan goes through the same launcher path as any job the user starts. In main I set jobOptions.journalFolder to JobJournalFolder() and pass it to the launcher, so GUI jobs also write a journal. I then queue the offer with a zero-delay single shot so it comes after the window is up. I skip it when screenshots are being taken, because a modal box would spoil them. I could have put the question inside Start, but keeping it a separate call lets a test drive it with its own journal folder and launcher.

For the test, I run the CLI cut twice. The first run goes to a reference folder. The second has SUNDREL_TEST_SIGNAL_AFTER_WRITES set to 6 so it dies partway, and I check that it exited non-zero. Then I build a CMainWindow with scripted prompts and a fallback launcher, and call OfferToResume with JobJournalFolder(). The test assumes the CLI and the test share that folder, which probably depends on the fixtures' environment. CJobWindowCloser answers the box and records its text, and the expected text is "The last job was interrupted (%1 of 3 pieces done). Resume it?".

The piece count is the awkward edge. The first piece's check runs alongside the copying, so I can't assume the count at kill time. Instead I count the non-hidden files in the out folder and put that number into the expected message. For the same reason, I stat "tone Section 001 of 003.mp3" before resuming and only compare afterwards if it existed. Hidden files are skipped in the count, since they are probably partial or journal files.

After resuming, the out folder must match the reference byte for byte. On a mismatch the failure message lists every name in the out folder, marking the ones that differ. If the first piece was done before the kill, its inode and mtime nanoseconds must be unchanged afterwards. That shows resume kept the piece in place and did not rewrite or replace it.